Printing a calibration certificate to PDF reports success even when the disk fills partway through. The user is left with a truncated PDF that looks like a printed certificate. If they chose an existing file to overwrite, the older certificate is destroyed as well. The PDF path should behave like every other file the program saves. If the whole document cannot be written, the print must be reported as failed, any older file at that name must stay byte-for-byte intact, and no stray partial or leftover files may remain in the folder. Choosing a filename as long as the filesystem allows must still print normally.

Today `printDocument` gets a printer from the dialog, builds a `QtPageCanvas` on it and returns Printed whenever `layout(canvas)` returns true. For PDF output the QPrinter writes straight into the chosen file through Qt's PDF engine. That engine gives no signal when a write fails, so on a full disk layout still succeeds and we report Printed. By then the engine has already truncated the target, so an older certificate at that path is gone too.

I can't make the engine report write errors, so I will stop letting it write to the real name. For PDF format, `printDocument` will go through a separate `printPdf`. It points the printer at a `QTemporaryFile` in the same directory, lets the layout run, then reads the result back. It checks two things. First, the file must end with `%%EOF`. Second, the `startxref` offset must land inside the file on an `xref` keyword. A file cut short fails one check or the other. Only a complete document goes to `writeFileSafely`, which is probably the same replace-in-place routine other saves use; its behaviour on a full disk still needs a look. I prefer this to checking the file after printing straight to the target, because by then the old file is already lost.

The scratch name needs care. If I derived it from the target, a target name at the filesystem limit would make the scratch name too long. So I will use a short fixed pattern, `.kelotari-print-XXXXXX`, in the target's directory. The QTemporaryFile object owns the file, so it is removed on every return path, including a failed layout or a failed read. I close it before handing its name to the printer, since the printer opens the file by name itself.

Edge cases: there may be no old file, or an old file that must survive; the scratch file must not remain either way. A read error on the scratch file also counts as failure.

The tests in TstCalPrint cover both rows. Each runs under a `FileSizeLimit` of 2048 bytes, which I'll assert is active, with the "yes" answer queued for the overwrite question. Each expects Failed. With an old file, the directory holds exactly one file, including hidden ones, and its contents are unchanged. Without one, the directory is empty and the target does not exist. A second test prints to a name of 251 'c's plus ".pdf" and expects Printed, exactly one file in the directory, and a PDF that passes `checkPdf`.